The test doubles that wrap the operating system's file system each repeat the same one-line forwarding overrides for every method they do not care about. Adding a method to the file system interface means editing every such double, and the doubles already disagree on what they forward. Tests should only spell out the behaviour they actually change and inherit plain forwarding for the rest.

ModeRecorder implements cfg::FileSystem directly. It only needs to intercept create_temp so it can record the mode of each temp file when it is created and when it is finished. Even so, it hand-writes forwarders for open_for_read, probe, resolve_links, replace, sync_dir and remove, all through a private static os() that returns cfg::os_file_system(). CountingFileSystem in another test carries the same boilerplate plus a stamp forwarder that ModeRecorder lacks. So the two doubles already behave differently for stamp, which is the drift I want to stop.

I will pull the forwarding into one shared base, twtest::PassThroughFileSystem, in its own header. Both doubles derive from it and override only what they instrument. A mixin or a macro would also cut the repetition, but a base class that forwards every virtual to the OS keeps overrides ordinary and type-checked. The base has to make os() reachable from subclasses, because ModeRecorder's create_temp and CountingFileSystem's overrides still call it. That lets me drop the private os() from both. ModeRecorder's stamp probably starts going to the real file system instead of whatever it did before, and I should confirm that does not change what its tests observe. The existing mode and counting tests should keep passing unchanged. That pins down that the shared base forwards faithfully and that the create_temp interception still sees every temp file.